Three problems make monitoring a long item list hard. One missing item interrupts every cycle with a box. A screen reader user hears nothing when a price changes or an item fails, and an empty grid does not say how to begin. Pressing OK in Setup while a page is loading stops monitoring with a confusing "Row 1 of the grid was cleared" error. I want these fixed. Problems should be able to go to the log instead of a box, and that choice should be remembered. Changes and problems should be announced to screen readers. Several price changes in one cycle should give one desktop notification. Setup's OK should let monitoring carry on.

Today the session test in this suite runs three cycles over a list where every item either answers or has no price. Only 1001 changes, and the tray gets one notification, "Item #1001" with "Price changed from $4.00 to US $4,500.00". Nothing in the test covers a failing item, announcements to a screen reader, or the wording when two items change in the same cycle. The Setup test pins the current behaviour: OK during a download clears the grid under the page being read. Monitoring then halts with "Error: Row 1 of the grid was cleared while its page was read occurred." and ends in "Stopped". That halt is the behaviour I want to remove.

For the session, I extend the list to 1001, 1004, 1003 and 1002. Item 1004 is never served, so the site answers it as not found. Item 1002 is now served each cycle, at $7.00 and then $8.00, so the third cycle changes two prices. After each Stop I set the reportWithoutInterrupting action from the count of boxes shown so far. It stays off through the first cycle and comes on after the second box. The third cycle should therefore show no box and write a log line instead: "Item #1004: The file, "<url>" was not found!". That line sits between the lines for 1001 and 1002, and the boxes stop at two. The choice must also persist, so I check Monitoring/ReportWithoutInterrupting in the preferences file next to alerts/desktopNotification.

For screen readers, the main window gains an announcer object. I reach it through QAccessible::queryAccessibleInterface and read its newest child after each cycle. That child should have the Notification role. Its name should be "Item #1004: File Not Found" for the first two cycles and "Item #1002: price changed from $7.00 to $8.00" for the third, because 1002 is the last item touched. I prefer this to pushing text into the status panel, which already has its own accessible reading, or relying on the tray. A separate object with a proper role is what assistive tools listen for. The empty grid should describe how to start, naming "Setup (Ctrl+,)", and that description should clear once results fill it.

The tray notification becomes a summary when more than one price changes. The title is "2 prices changed" and the body is "#1001 US $4,500.00 (was $4.00), #1002 $8.00 (was $7.00)". There is still only one notification, since only the third cycle changes anything. The history export grows by one row because 1002 now has a second price, so the expected line count goes from 1 + 2 + 1 to 1 + 2 + 2.

For Setup during a download, the monitor should keep going instead of treating the cleared row as an error. The status should return to "Timer ON...", no message should appear, and Stop should stay enabled. The row under way should come back with its values, unless the item has left its place in the list. I make this a data-driven test with two rows. "list kept" expects the first row to read "1001 $2.00" with two rows in the grid. "item replaced" removes 1001 and adds 1002 through the dialog's list, remove button, field and add button, then expects an empty grid. Setup.ini gets Minutes=5 so the cycle stays running. I also keep one SetupDialog pointer, since the dialog is now edited before OK.

Other parts follow from this. SetupDialog now takes a Messages object. The monitor tests gain cases that name the cause of a failed transfer. The monitor itself needs the report-without-interrupting path, the announcements, and the grid-cleared recovery. The main window needs to expose the announcer and set the grid's accessible description. The tray's summary wording also needs a look.